The screen-look tests that read built pictures carry their own copy of the code that loads a picture into rows of BGRA pixels. Other tests now need the same reader, and each one keeping a copy lets them drift apart. The reader should live in one place in the test data support and be shared. Separately, the check that the menu's medallion carries an emblem compares the emblem against a part of the plaque that no longer matches where the plaque's plain field lies. The check should read a patch of the real field again.

Today the test file defines a local Picture struct, holding width, height and pixels counted from the bottom up at four bytes a pixel with At and Alpha accessors. It also defines ReadPicture, which runs ImageLoader over a PictureRecord and copies buffers.shared into the pixels, adding a failure when the load fails. I plan to move both into a shared sampledata header, data_picture.h beside sample_data_support.h, and pull them in with using declarations the same way DataFolderTest and Listed are. The rest of the file, ReadTexture and MeanLuminance among it, should keep working without edits. That only holds if the shared versions keep the same names, fields, pixel order and failure behaviour, so the header has to match them exactly. The includes that only the local copy needed probably still need a look after the move.

The medallion test takes the field's mean luminance from the box 0.1–0.18 across and 0.12–0.3 down, then counts lit pixels against it in the middle rows. The plaque's middle sits right of the picture's, over the column of buttons, so the emblem is not centred in the picture. I move the sample box to 0.22–0.3 across, which should still lie in plain field to the left of the emblem. I keep the same vertical band, so the emblem is still judged against nearby stone. I prefer this to loosening the lit threshold, because that would weaken what the test proves.

What the tests should still pin down: the shared reader loads a texture with a sensible width (the plaque check still asserts it is wider than 40), and the emblem stands out from its own field.